The grid keeps its own copy of the header (fixed) row and column counts beside the model's, so the two can disagree, for example after the table shrinks. The counts the grid reports should always be the ones the view shows, and lowering them should still move the cursor to the first cell.

Today `GridModel::fitFixedToCounts` clamps the model's counts without telling anyone, and it runs only after `rewriteEnding` has gone out and `m_inRewrite` is cleared. The grid meanwhile clamps its own `m_fixedRows`/`m_fixedCols`, moves the cursor if they dropped, and pushes `viewFixedRows()`/`viewFixedCols()` back into the model. That gives two copies of the same state, reconciled in both directions, with the grid's copy treated as the truth. I want the model's counts to be the only ones. The grid then answers `FixedRows()` from the model, except during a header-cell press, when it keeps held counts of its own.

For that, the model has to say when it lowers the counts. I fit the counts at the start of `tableRewriteEnded`, before `rewriteEnding`, and emit a signal only when a count actually changes. The grid's handler puts the cursor on the first cell unless the view is held, and this happens before its `clampCursor` runs. Held counts still need their own fitting in the grid. A test should shrink the table below the header counts through a rewrite and check two things: the lowered `FixedRows`/`FixedCols`, and the cursor on the first non-header cell, both with and without a header press in progress.